Several C++ extension modules each carry their own small helpers for working with Python objects. One module has key lookup, mapping get-with-default, KeyError raising and equality. Another module has its own equality and string helpers. These copies have drifted apart: one compares classes by identity and another does not, and they name things differently. Each module also calls its module-wide names and state by one-letter globals, which are hard to read and to search for. I want one shared set of item, get and equality helpers used everywhere, with readable global names, and no change in behaviour.

Right now the xml header defines `contains`, `getitem`, `map_get` and `equals` inline and declares `raise_key_error`, which is defined in the xml source file. `getitem` uses a fast path on exact dicts and raises KeyError with the key wrapped in a one-element tuple, so a tuple key stays one argument, the same way a dict raises it. `map_get` does the same dict shortcut and otherwise calls `.get` through the module's interned name. `equals` is a plain `PyObject_RichCompareBool`. The other module has `eq`, which checks identity for exact types, plus `str_equals` and `as_str`. The same job has two shapes, and the globals `N` and `S` are cryptic.

I'm moving these into the shared protocol layer as `getitem`, `mapping_get`, `equals` and `not_equals`. I'm not promoting one module's copy because neither handles both cases. The shared `equals` answers without a call when both sides are exact str, comparing them with `PyUnicode_Compare`, or when both are exact str or exact type, comparing by identity. Otherwise it calls rich compare and takes the truth of the result, holding references because `__eq__` can run arbitrary code. Because the xml module's `equals` used `RichCompareBool`, whose identity shortcut the new fallback lacks, I should probably check that no caller relies on that. The `mapping_get` fallback can't use the module's `names` table, so it interns "get" itself. Then the header includes the protocol header. `attr` and `attr_or` route through the shared functions, and `N`/`S` become `names`/`state` here and in their definitions. Every use of them needs a look, including in the other module.

Tests should cover these cases:
- A missing dict key raises KeyError whose args hold a tuple key intact.
- A non-dict mapping's `.get` is honoured.
- Str subclasses and custom `__eq__` still go through Python comparison.
- Two distinct exact classes compare unequal without calling a metaclass `__eq__`.